Two test files each carry their own private copy of the code that reads the background bitmap out of the program's resources. The copies have already drifted apart: different checks on the bitmap and different colour formats for a pixel. The tests that compare painted output against that picture should read it through one shared helper with one pixel convention, so they cannot quietly disagree.

In this file a local ResourcePicture finds IDB_BACKGROUND as RT_BITMAP, locks the resource and REQUIREs that it is a 24-bit DIB with positive width and height, so bottom-up. Its pixel(x, y) works out the padded stride, flips the row, and returns a COLORREF. The other test file has a second struct of the same name. That one checks only that the resource is found and locked, and its at96 returns 0x00RRGGBB. That is the reverse byte order from COLORREF, so a value from one cannot be compared directly with a value from the other. I am moving the stricter version, with the checks and the COLORREF pixel, into a shared ResourcePicture.h that both files include. Then I delete the local struct here. Keeping the REQUIREs in the shared code matters, because the row arithmetic is only valid for a bottom-up 24-bit bitmap.

This file's calls to width(), height() and pixel() probably stay as they are, since the interface matches what it already uses. The other file has to change more. Its at96 calls move to pixel(). Its Screenshot::pixel, which reads 0xAARRGGBB memory, has to return a COLORREF so the channels line up. channelSum then takes COLORREF, which works because it sums the channel differences over each byte shift. A test should check that a resource pixel and the matching screenshot pixel compare with a near-zero channel sum.